The read buttons for baud/station, tag parameters, same-card delay and the parameter register, plus the device-info button, each repeat the same handling. On a failed read they show the failure text in a box and log a line. On an answer they fill the controls the user has not touched since the click and log the value. To stay in the click's language when the language changes mid-read, they keep the language number and look texts up again later through a separate per-language lookup. I want one shared behaviour, with every text fixed at the click and no second lookup.

Today each read handler calls NextAction to get an `asked` stamp. It passes ReadOneRegister a lambda that captures `lang = FLanguage` and, when the answer arrives, builds its texts with TextIn(lang, n) or MsgIn(lang, n, ...). TextIn returns Text(n) when the language is unchanged. Otherwise it walks kTexts and picks the english or chinese column itself. That is a second path to the same strings, separate from BuildTexts and FTexts, and only the deferred callbacks use it. The failure branch and the logging are repeated almost word for word in RzBitBtn8Click, RzBitBtn9Click, RzBitBtn21Click and RzBitBtn15Click. RzBitBtn3Click uses the same language capture for texts 86 and 87.

The simpler fix is to compose every string at the click with Text and Msg and capture the finished strings. Those strings cannot change afterwards, so the language number and the lookup against kTexts are no longer needed. TextIn and MsgIn then lose their last callers and can go from the class and its source. For the common shape I'll add a helper. It takes the register address, an optional QLineEdit to receive text 75 on failure, the failure log line, and an ok format. It also takes a callback that fills the controls and returns the string for the format's remaining placeholder. Text 75 is also taken at the click. I considered keeping ReadOneRegister callers as they are and only swapping TextIn for captured strings. That would leave four copies of the same failure logic, so the helper is worth it. RzBitBtn3Click does not fit the shape, since it checks wasOpen and parses device info. There I only capture Text(86) and Text(87).

The ok format needs care. For 96 and 102 I pass the raw Text, which still holds its single placeholder. For 114 I pass Msg(114, kDelayName) or Msg(114, kParamName), which fills the name and should leave the value placeholder for later. I still need to check that FillPlaceholders leaves an unfilled placeholder intact when given fewer arguments. Otherwise the later fill would have nothing to replace.

For edge cases, the failure box is only written if it has not changed since `asked`, just as before. The delay read passes no box, because it never wrote one on failure and both delay boxes should stay as they are. On an answer it still requires both edtTime6A and edtR6A to be unchanged before setting edtTime6A, which mirrors into edtR6A. The parameter read keeps ShowParamRegister and logs ParamShown(v) in hex. The callbacks still check ChangedSince per control against the `asked` the helper hands them, so controls edited during the wait stay untouched.

Other places change with this. The header needs a forward declaration of QLineEdit for the helper's signature. Since I'm tidying the window, related pieces are probably moving too: the poll-waiting flag to the link, closing through SetAutoRead, and the test drivers sharing wait helpers. Those belong to their own files.

A test should press each read button, switch the language before the answer arrives, and check that the log line and any failure text are in the language that was active at the click. It should also cover a failed read, checking that text 75 lands in the box unless the user edited it meanwhile, and that the delay read leaves both boxes alone. Finally, it should confirm that controls changed after the click keep the user's values while the log still carries the read value.